Some test loops wrap a single assertion in braces, while others across the test files leave the braces off. I want single-statement loop bodies in the tests written one consistent way, without braces, so the files read uniformly and later edits don't mix styles.

In TriggerSettingsTest, the check that INTCLOCK disables the external-trigger controls loops over "Trig:ExtLevel", "Trig:Slope", "Trig:Hister", "Trig:Mode" and "Trig:Atten:Unit". Its body is a single EXPECT_TRUE(Disabled(path)) << path, but it sits inside braces. The colour-grade threshold ladder test and the XY graticule test have the same brace-wrapped one-statement loops, so I'm dropping the braces in all three. It is purely a style change. Each loop body is still one full expression statement with its streamed message attached, so the expansion of the gtest macros doesn't change what runs.

I'm only touching loops with exactly one statement in the body. Loops with more than one statement keep their braces, because unbracing those would change their meaning. The outer structured-binding loop in the colour-grade test stays braced, since its body has several statements. No new test is needed. The existing assertions and their failure messages should behave exactly as before, and the suite simply needs to still compile and pass.